When a streamed upload is refused, because the other JSON members are too large, a parameter fails to bind, or the operation does not take the file, the spooled upload file can outlive the response. Callers who see the answer may still find the file in the upload directory. Any refused or untaken upload should be gone before the answer is sent, and a test should cover the too-large case.

Today UploadSink::finish copies upload_ into body.upload, so the sink keeps its own reference and the file's lifetime is tied to whichever holder lets go last. In RestFrame::runOperation the 413 path for restTooLarge, the bindRequest error path and the normal path after the operation all send the response while call.upload or body.upload still holds the upload. So the file is probably removed only when the frame unwinds, which is after the client already has its reply. A test that counts files right after the request can then see a leftover.

I want finish to move upload_ out so the caller owns the only reference. Then I reset it explicitly before each sendError and before setting the status on the success path. That is clearer than relying on destructor order. The test posts a body whose extensions member is an array holding a string of 1100 KiB of 'x', over the 1 MiB bound the test's comment names, expects 413, and then checks that CountFiles on the upload dir is zero.